The dialog code for saving and reading configuration files still reads the crate's settings from process-wide globals: `typeChannelLimit`, `controllerType` and `fCmdLine`. The rest of the program is moving to keeping settings per crate, so that a run such as vzctl, the bench harness or the GUI binds one crate and everything reads from it. The read-configuration dialog should take its channel count and controller-dependent controls from the bound crate's settings, so that it behaves the same as the command-line load path. The file's formatting should also be tidied to the project's line-length style.

Today `ReadConfigDialog::initialise` fills the file-channel combo box from `fileChannelChoices(typeChannelLimit)`. The first time it runs, it also builds the target channel list from 0 up to, but not including, `typeChannelLimit`. It then asks `readDialogControls(controllerType, fCmdLine)` which options to enable. All three names were free globals defined in the settings source. Those globals are going away. The settings now live in a `CrateSettings` reached through `crateSettings()`, which fetches them from the bound crate and calls `noCrateBound("settings")` when none is bound. This file will not compile until it reads through that accessor.

The fix is mechanical. Each bare global becomes `crateSettings().typeChannelLimit`, `crateSettings().controllerType` or `crateSettings().fCmdLine`. The vzctl command code uses the same spelling for its load path, so the GUI and CLI keep making the same `readDialogControls` decision. I could cache a reference to the settings once at the top of `initialise`. I keep the inline calls instead, to match the other call sites. The accessor only fetches a pointer, so the repeated calls cost nothing worth saving. Note that the loop condition calls `crateSettings()` on every iteration. That is harmless, but it relies on a crate being bound the whole time the dialog is open. That holds as long as the GUI's entry point binds a crate, as vzctl's `main` does with `BoundCrate`, and this still needs checking. Without a binding the dialog would now fail through `noCrateBound` instead of quietly reading defaults.

While I'm in the file I reorder the includes so `busy_cursor.h` sits alphabetically with the other project headers. I also wrap the long `serialCaption`, `saveConfigurationCommand` and constructor lines. None of this changes behaviour. `saveConfigurationCommand` still returns early on an empty path and only then shows the busy cursor.

Other code must move too: the CLI's channel parsing and load command, the bench crate setup, and vzctl's `main`, which uses `linkState()` for USB info and communication-problem state. A test should bind a crate, set `typeChannelLimit` and `controllerType` on its settings, and open the dialog. It should check that the channel list has exactly `typeChannelLimit` entries, that the file-channel choices match `fileChannelChoices` for that limit, and that the WDX-fixed controls follow the bound controller type. It should confirm the preselected targets are still selected and that a stored `fileChannel` index out of range is clamped into the combo box.